Several sources in the imaging code, including the shrink sink tests, no longer match what the project's formatter produces. Running it over them rewrites using-declaration order, the hand-aligned case tables and a hand-laid-out pixel initializer. That means any real edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour or to any test value, so later changes show only what they actually touch.

In this test file the using-declarations list Argb, then PixelAt, then Picture, which is out of sorted order. The table in ChoosesTheLargestFactorThatKeepsTheLongSide has its column padding set by hand. RefusesImpossibleSizesAndASecondBegin packs its seven bad size tuples four and three to a line. AveragesBlocksInPremultipliedColour writes the 4 by 2 Picture with spacing that groups each pixel's four bytes. None of this matches what the formatter emits. The sibling sources have drifted the same way: the shrink sink implementation, the image view tests and the raw decoder between them have overlong lines, one-line function bodies, trailing comments out of alignment and includes out of order. They probably need the same pass at the same time.

I apply the formatter and accept its layout rather than argue with it. Picture sorts before PixelAt because the names compare byte by byte and 'c' comes before 'x'. The case table keeps two entries per line but with tighter padding, and the commented rows keep their trailing comments. The bad-size list goes to one tuple per line. For the Picture initializer, its width and height go on separate lines and the sixteen bytes of each row are aligned into columns.

The last change is the one that costs something, because the four-byte pixel grouping made the block easy to read. I did consider fencing that initializer off from the formatter so the hand layout survives. I decided against it. Exemptions pile up, and the comment above it already says it is a 4 by 2 picture in two 2 by 2 blocks, with each row still on its own line. Keeping the whole file under the tool is worth more than the nicer grouping.

Since the change is pure layout, the real risk is losing or reordering a value while rewrapping. I check that every tuple in the factor table and in the bad-size list is still there and in the same order, and that both pixel rows still hold the same sixteen bytes. The include reordering in the decoder deserves a look too, because its comment says jpeglib.h needs FILE and size_t declared first. After sorting, jpeglib.h lands above cstdio, so I need to confirm it still compiles or move the comment and include to keep the order it depends on. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.